Two places keep their own identical copies of the typed comparison for key and column values given as payloads without a length prefix: the column creator's min/max tracking and the merge-tree segment code. Each copy has to be updated separately when a new type is handled, and the two could drift apart. There should be one shared comparison, next to the existing fixed and length-prefixed ones.

Right now the column creator's anonymous-namespace compare_values and the segment code's compare_payload do the same thing. Fixed-size values go through the material comparison: compare_fixed in one, compare_value in the other. OPAQUE, STRING and BYTES use memcmp over the common prefix, with the shorter value ordered first on a tie. DECIMAL and NUMBER go to big_decimal and big_integer compare_bytes. Anything else throws "Unimplemented for these types". This file already holds compare_fixed and compare_varlen, so I'll add compare_payload(type, fixed_size, a, b) beside them, declare it in the header, and include <cstring> for memcmp. A single copy keeps min/max metadata and merge ordering in agreement.

I'll guard memcmp so it only runs when the common length is greater than 0, because an empty view may have a null data pointer. For callers, the column creator calls the new function directly and drops its big_decimal and big_integer includes. The segment helper keeps its element_info signature and simply forwards. That changes its fixed-size path from compare_value to compare_fixed, which is probably equivalent but needs a check, since compare_value special-cases INT64. A test should cover empty against non-empty strings, prefix ordering, and decimal ordering.